When a plan has a UB the switch cannot carry, "Test on device" and "Save on device" still change the switch halfway. Examples are a satellite missing from the satellite data, an unknown transponder, or a satellite id above what the switch accepts. The switch gets its new LTE, stand-by and terrestrial options and then fails on the UBs. A restore also sends back replies the program could not read, without checking them. And a switch whose stored plan cannot be decoded at all cannot be backed up, so it can never be reprogrammed. A refused plan should reach no switch at all, with a message naming each bad UB. An unreadable plan should still be backed up as raw replies and be replaceable.

Today `sendAfterBackup` backs the switch up and then sends four things in order: `writeLteFilter`, `writeStandBy`, `writeTerrestrialPatchActive`, and finally `writeConfiguration(plan.list, lnb1, lnb2)`. The UBs are turned into code words only inside that last call. So a UB that cannot be encoded fails after the three options have already reached the switch. The switch is left with new options and its old UBs. `restore` does the same with `replies.words()`, sending them with no check that they form a plan the program can read back.

The fix is to build every word before anything is sent. I give `DeviceTransfers` a private `wordsOf(plan)`. It runs `PlanWords::encode` with the plan's list, both LNB names and the device's satellite data. If the result is not `sendable()`, it throws `std::runtime_error` carrying the message, which names every bad UB rather than just the first. `sendAfterBackup` calls it first, then the backup, then a shared `sendOptionsAndWords` that sends the three options and the words through `writeWords`. Checking inside `writeConfiguration` before its own writes would not help, because the options go out before that call. The backup also has to come after the check, so a refused plan does not even touch the switch for a read. For `restore` I use `PlanWords::verbatim` on the replies. It checks only structure, because a backup may come from a switch programmed with other satellite data and must go back word for word.

Dynamic UBs need a random draw when they are encoded. Encoding now happens here, so the constructor takes a `RandomSource`. The default is empty, and then it falls back to `QRandomGenerator::global()->generate()`. Tests can pass a fixed source and get stable words. The header should say it is drawn once per dynamic UB.

The backup path has its own gap. `backUp` catches only `UndecodableWord` from `decode`. Any other exception reaches the outer catch and becomes the failure, so nothing is sent. A switch holding a plan the program cannot parse could then never be repaired. I add a second catch for any `std::exception`. It keeps the reason, writes the replies-only backup, and gives a notice that the plan "cannot be read", without the satellite-data wording that `UndecodableWord` keeps. A `dataMismatch` flag tells the two notices apart. One case should not be treated as an unreadable plan: a reply count other than `BandPlan::size` means the read itself failed. For that I throw `CodeWord::readErrorMessage()` before decoding, so it goes through the normal failure path and nothing is sent.

Other pieces need care. The header comment and the `send`/`restore` comments must describe the new order: words, backup, options, UBs. `device.satelliteData()` is dereferenced in `wordsOf`. I need to make sure the callers only reach `send`/`store` with satellite data loaded, or that this is guarded. `writeConfiguration` may now have no callers here; whether it is still used elsewhere needs a look. On the controller side, the satellite-id limit there should match `CodeWord::maxSatId`, so a plan the window accepts is not refused here for a different id.

Tests should pin down that "test", "store", "store --each" and "restore" with an unknown satellite, an unknown transponder, or a satellite id above the switch's limit all fail with the per-UB message. They should also check that the simulated switch receives no set command at all, options included. They need a fixture database with an entry like ABS 6 159.0E whose id is too high, plus a case for replies with the wrong word count. A further test should show that a switch with an undecodable stored plan is still backed up, as replies only, and then overwritten.